At login, the trace log records the Wi-Fi network's name in plain text, and the log is uploaded to the logger. The network name is personal data and should be masked in that line and anywhere it turns up later, the same way the entrance code and exam token already are. The login request itself must still carry the real name.

Today LoginButtonPressed writes "Wi-Fi SSID: " followed by facts.wifiSSID straight into the trace log, so the name reaches the logger's uploads. The entrance code avoids this because it is registered with the Redaction secret list and never written out. I'll do the same for the SSID by registering it first, which also masks any later line that happens to contain it. In the SSID line itself I'll print Redaction::Mask rather than rely on the redactor. An empty SSID should still print an empty value, so the log keeps showing whether a network was found at all. I won't drop the line entirely, because that presence signal is useful.

For the test, I'll extend the existing trace-log secrets test and rename it to cover the network name. It should check three things using the profile's network "ShopFloor": the log contains "Wi-Fi SSID: ***", the log never contains the raw name, and the login form JSON still carries the name.